Scroll boxes ask every text control for its height at its width minus a scroll bar. Today each such query re-lays the shown document out at that width and back again, which costs two layouts per text in forms with many questions. When every line still fits at the narrower width, the answer should come from the shown layout. Heights must stay exactly those of a copy laid out at the asked width.

Right now THtmlText::DocumentHeight looks in its FHeights cache, keyed by the rounded width and the default font. On a miss it brings the shown layout up to date with doc->size(). Then it lays the shown document out at the asked width and back again, with its signals blocked by a QSignalBlocker. A scroll box asks for a width a little under the shown one on every text, so almost every text pays for two relayouts. If the asked width is at or below doc->textWidth() and still at or above doc->idealWidth(), the widest line fits, so every line breaks where it does now. The height is then simply qCeil(doc->size().height()) plus the frame. That only holds for plain flow, though. A frame with content, such as a table, sizes its columns by the width. So I check rootFrame()->childFrames() and allow the shortcut only when every child frame is empty (firstPosition() > lastPosition()). The importer leaves an empty frame beside each picture, so those must not block it. The doc->size() call moves ahead of the check so the shown layout is current, and it still notifies the control as before.

The test should compare heightForWidth with a copy laid out at the same width. It should cover widths just under the shown one, idealWidth plus the viewport offset, one pixel either side, and well below it. It should use three texts: one line with a picture, explicit line breaks, and a text that wraps.